Profiles saved by the common Windows client can ask a full-screen or seamless session to span several monitors. They do this with "use multimon:i:1", and "selectedmonitors:s:..." can name which monitors. Our client ignores both keys today, so such a session always opens on one monitor. The profile reader should pick these keys up so the session can span the monitors. The writer should leave the two lines in the file exactly as they are and never add them. Values must not carry over from a previously read profile.

Right now ProfileSettings has no fields for monitors, and ApplyProfileText ignores "use multimon" and "selectedmonitors". The nearest model is smart sizing. It is read with lookup.Value("smart sizing") == "1", no box shows it, and the writer keeps its line as the file has it. I'll do the same here. useMultimon becomes a bool that is true only for "1". selectedMonitors is the raw string, or empty when the key is missing. Because I assign both on every read instead of only when the key is present, nothing from an earlier profile stays behind. I keep selectedMonitors as the client's own id list and don't parse it yet. Mapping those ids to our screens is a separate job.

The profile is only the start. ClientCore::OpenSession has to plan a monitor layout when useMultimon is set and the display mode allows it. It places the window across the monitors, asks the window manager for full screen over them, and passes monitor definitions into ConnectionSettings. The session-settings mapping then turns those into the library's monitor array, and that side gets its own tests. The writer tool change is for the benches and is not needed for this.

The profile test should pin down five things. A profile without the keys, or with "use multimon:i:0", reads as off. "use multimon:i:1" together with a selectedmonitors value reads both. Reading a second profile clears them again. After a read-then-write round trip, each original line appears exactly once. Last, writing fresh settings with useMultimon on and a selection produces no "use multimon" or "selectedmonitors" line, because the writer never adds them itself.